Saving a barcode symbol as PNG, JPEG, GIF or BMP is being extended with an optional resolution and transparency. Users who set neither must still get files byte-for-byte identical to what earlier releases wrote, so that stored files, checksums and comparisons do not change. Today nothing guards this, and a later change could alter the default output without anyone noticing.

SavePicture writes a TRgbImage from MakeModuleBitmap in whatever format the file extension names. The tests near the new one check the new behaviour: a PNG gains alpha only when a colour is transparent, and the resolution is stated only when given. None of them checks that the plain output, with no resolution and no transparency, keeps exactly the bytes of earlier releases. Encoders are easy to shift by accident, for example by writing an extra chunk, changing a header field or using a different compression setting. So I want a regression test that fixes the exact output of the default path.

I build one look: fixed size 333 by 333, the size field 10, and colour 0x933A1F, which the comment gives as #1F3A93. I render "Product 1" once and save it as a.png, a.jpg, a.gif and a.bmp in a TempFolder. For each file I check the byte count and an FNV-1a 64-bit hash of the bytes, using values recorded from an earlier release. I hash rather than store whole reference files because a small inline helper is enough and needs no fixture files. Checking the size too makes a failure easier to read, since a length change points to an added or dropped header. Comparing decoded pixels is not enough, because metadata changes would slip through. The test needs testing::ReadBytes; I still need to check that it exists. If a JPEG encoder library is upgraded, the JPEG hash will probably break, which is the intent.